yt-dlp's nightly self-update at startup is currently unsafe on POSIX. The zip build rewrites its own file in place, and a running Python reads modules from that archive again by name. Any run that is already going can break, and a power cut can leave a half-written companion. Windows needs to keep updating in place. POSIX needs a safe update whose new file is durably on disk.

Right now the startup path runs yt-dlp with "--update-to nightly" straight on the sidecar and prints one line. That works on Windows, where yt-dlp.exe writes its new build beside itself and renames it in, and a running executable is never read again by name. The POSIX zip build rewrites itself in place, so the update there has to run against a copy. So each platform needs to report which way applies, and this Windows file answers InPlace. Both platforms also need a way to push a file's data through to disk before a name is pointed at it, so a power cut never leaves the name leading to lost data.

On Windows I open the existing file with CreateFileW for GENERIC_WRITE and share every mode, so an open companion doesn't block the open. Then I call FlushFileBuffers, and a unique_ptr with CloseHandle as the deleter closes the handle. A failed open returns last_os_error(). A test should pin that InPlace is reported, that an existing file syncs successfully, and that a missing file fails with ERROR_FILE_NOT_FOUND.